Validating a large manifest keeps one full message record, with its own text, for every canvas line, so memory and time grow heavily with the canvas count. The message list should be stored compactly and build each line only when read, while every reported line stays the same.

The validator's message list is changing from a plain list of message records to a compact message store. Each canvas line becomes a type, a code, a text and a number, and its text is built only when the line is read. CheckOther still fills a TValidatorErrorMsg for the collection case by hand and appends it to check.messages. That probably stops compiling once check.messages becomes the new store, and it also bypasses the store's own entry point. I will replace it with one call to check.messages.Add that takes the type, the code and the text. Keeping this to a single call avoids a second way of filling the list. The ValidatePresentation3 branch passes check.messages through as it already does.

The behaviour must not change. A non-empty collection gives msgInfo code 900 with "The document is a collection of " plus the summary and a final period. An empty collection, with no manifest and no collection, gives msgFatalError 900 with its current text. A test should pin both lines. It should also check that reading a line back from the store gives the same result as MessageLine on the record read back.